The open-dialog test arms a 10-second deadline that forces the application to exit with 1 if Exit fails. The deadline outlives the test, so it can later fire inside another test's event loop and fail it. It should end with the test.

The test arms a deadline with QTimer::singleShot(10000, ...) calling QCoreApplication::exit(1), then expects QApplication::exec() to return 0. When Exit works, exec returns long before 10 seconds. The single-shot stays queued with no owner, though. If a later test in the same process runs an event loop after those 10 seconds, the lambda fires and makes that unrelated exec return 1. So a passing test can break a later one, and the failure depends on timing.

I'll use a local QTimer set to single-shot, with its timeout connected to the same exit(1) lambda and started at 10000 ms. Its destructor stops it when the test returns. I won't give singleShot a context object, because the test has no obvious QObject that dies with it. The timeout and the assertions stay as they are. Other tests that arm deadlines the same way probably need the same fix and still need a look.